The collision mesh test file has grown beyond what it should own. Its opening comment promises coverage of failures, finding files in any letter case and sharing loaded meshes. It also carries a slow, hand-built case for block chains that loop back on themselves. The wanted state is a lean file that only compares the collision mesh reader against the literal field-by-field reader on random and damaged files, with a header comment that says exactly that. Properties checked elsewhere, or better checked end to end, should not be duplicated here. Then the suite stays fast and its scope stays clear.

Today the file does two things with the reader. The random test builds files with RandomFile, damages them, and requires Parse to agree with LiteralLoad. It also asserts that more than 2000 cases fail and more than 2000 produce meshes. Next to it sits PassesOverBlocksThatLeadBackInACircleInTimeOfTheFileNotTheCount. That test writes a chain of Tetrahedron blocks and points the last block's BlockSize back at the start of a loop. It then sweeps the mesh count from -2 to 40 against LiteralLoad, and finally sets the count to INT_MAX and checks which block text comes out. The header comment also names letter-case lookup and mesh sharing as topics of the file.

I want this file to cover the differential comparison and nothing else. The random and damaged test already pins agreement with the literal reader across a wide spread of inputs. The hand-built loop test mainly adds one thing. With a count of INT_MAX, the result has to come from arithmetic over the loop instead of walking every count. That is a performance and behaviour property of the whole loader. I would rather it be guarded end to end than by a unit test that recomputes offsets with MeshCountOffset and WriteBlock. Before I drop it, I still need to confirm that the end-to-end tests really exercise a looping chain with a huge count. If they do not, that property goes unguarded. I also need to check whether the letter-case and sharing tests the old comment mentions live elsewhere now, or still need a home.

Once the loop test is gone, Tetrahedron has no callers, so it goes too. RandomFile, Parse, LiteralLoad and TextOf stay, because the remaining test uses them. Any helper that only the removed test used should be deleted, so the build raises no unused-function warnings. The includes for MeshFile and TestUtil stay.

The header comment has to shrink to match. It should describe the reader checked against a literal field-by-field reader on random and damaged files. After the change, the remaining test should still pass with its two thresholds unchanged. That keeps the generator producing a healthy mix of failures and meshes, so the comparison stays meaningful.